The encoder source doesn't follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the long `KonfigurationSenden` signature and the fader factor computation in `elementWords`. Some switch statements put the case label and its statement on one line. These files should be brought into line with the agreed style so automated formatting checks pass and future diffs stay small and readable. Behaviour must not change at all. The encoded bytes, the problem reasons and the result statuses must stay exactly as they are.

Right now `reasonKey` maps each `EncodeProblem::Reason` to a translation key, and it writes each case label and its return on one line. The switch over `ElementResolution::State` in `KonfigurationSenden` does the same for `NoAssignment` (continue) and `Resolved` (break). The other cases in that switch are already split across lines. The factor line in `elementWords` that truncates `(maximum - minimum) / 16383.0 * 65535.0` into an `int64_t` is longer than the line limit. So is the `KonfigurationSenden` definition. None of this is a functional problem. The code just doesn't match what the formatter produces, so any run of the formatter rewrites these lines and adds noise to unrelated work.

I'll make the code match the formatter's output rather than hand-tune it or add off/on guards. Every case body goes on its own line under its label. Long expressions and parameter lists wrap at an argument boundary, with continuation parameters aligned under the first parameter. In the factor computation I break only after the opening parenthesis of `static_cast`. That leaves the arithmetic order, the `std::trunc` call and the double conversion of `minimum` untouched, so the `f == 0` fallback to 256 behaves as before. I leave the explanatory comment above it alone.

Other files need the same treatment to stay consistent. The declaration of `KonfigurationSenden` in the header should wrap the same way as the definition. Trailing comments in the `Reason` enum and in `EncodeResult` need to line up with two spaces before the comment. The hexmon source has a long stacked case list in `allowedInDisplay` and several over-long `THexmon` signatures. The encoder tests have long helper signatures and a case table whose comments need realigning, and one of those comments may end up wrapped onto a second line. I'll check the rest of the project for other spots the formatter would flag.

Since this is purely layout, no new test is needed. The existing tests must still pass unchanged, though. `ElementWordsTest` pins the fader words, including the F = 0 case and the reversed range. The encoder tests cover refusal problems and the unknown-configuration status. If any of those shift, the reformatting accidentally altered an expression. A formatter check in dry-run mode over these files should report nothing afterwards.